When the window manager is destroyed at program end, it still frees its remaining windows while it is reachable as the global instance and its window list still names windows it has already freed. An edit window whose destructor reaches back into the manager, for example one that gives back a taken-over record and refreshes its list, can then walk over freed windows. The manager's teardown should answer nothing: no instance, no owner, no listed windows. An editor freed earlier, while the program still runs, must keep giving its rights back as before.

Today the manager's destructor first calls DetachOwnerList on every window in m_forms, then deletes each window still guarded in m_made, and only afterwards clears globalManager and unhooks CloseAllForms from the core services. During those deletes, TFormManager::instance() still returns the dying manager, whose m_forms still holds every window, including those just freed. TEditFormObject's destructor calls ReleaseTakeOver unconditionally, and giving a record back probably refreshes a view through the manager, so an editor freed late in the loop can dereference a card or view freed before it. m_currentView and m_closingForm may also still point at freed windows.

The order is the cause, so I reorder the destructor rather than make each window defensive. The manager makes itself unreachable first: it clears globalManager and the core's CloseAllForms hook, and the new exit hook too if that is set here. Next it nulls m_currentView and m_closingForm, swaps m_forms out to empty with std::exchange and detaches those windows, and only then deletes the windows it swapped out of m_made. Swapping m_made out as well matters because a window may free its child during the loop; the child's QPointer then reads null, and nothing edits the list being walked. Pruning m_forms window by window as each one dies would leave instance() answering mid-teardown, so I reject that. On the editor side, ReleaseTakeOver runs only when OwnerList() is still set: a window freed by the manager's end is in teardown with synchronisation gone and should upload or show nothing, while one freed without a close during normal running still releases.

The edge cases are a window closed but still waiting for its deferred deletion, which sits in m_made but no longer in the forms list; windows older than the editors, which are freed first; and an editor deleted directly while the manager is alive, which must still find the manager both through instance() and through OwnerList().

The test gives FakeEdit an onDestroy hook run from its destructor. It opens a card and a view, then three editors, and closes one editor so it waits for deletion. It deletes another outright and expects both lookups to reach a manager whose Forms() holds no freed window. After resetting the manager it expects no lookup reached anything, no freed window seen, and every guard null. I also call FindForm and RefreshView inside the hook, but only when no freed window is listed, so a regression shows up as a failed count instead of a crash.